The spreadsheet readers each keep a private one-line helper that only forwards to the shared XML attribute lookup. The OpenDocument reader has one and the Office Open XML reader has another. A reader following the code has to open each wrapper to learn that it adds nothing, and the two copies could drift apart without anyone noticing. I want every attribute read in these readers to go straight to the shared lookup, so that there is one obvious way to read an attribute. Parsing behaviour, including repeat counts, hidden sheets, the active sheet and cell values, must not change.

Today the OpenDocument reader defines a file-local attribute(xml, name) in its anonymous namespace, and its whole body returns xmlAttribute(xml, name). Everything in the reader goes through it. That includes repeatCount, the table, style and table-properties handling in the main loop, the config-item check for ActiveTable in both places it occurs, the value-type dispatch in cellText, and the text:s space count in the inner lambda. The Office Open XML reader has the same wrapper, defined next to its named() helper, and it calls it for relationships, workbookPr, workbookView, sheet entries and number formats.

The wrapper takes the same arguments and returns the same QString as xmlAttribute, so it serves no purpose. The only cost is indirection, plus two copies that someone could later change in just one reader. I considered going the other way and moving a single attribute() into the shared header so call sites stay short. That would leave two names for one operation, though. The shared function already has a clear name, so I delete both wrappers and call xmlAttribute at each site.

This is a mechanical rename at the call sites, but I still read each condition so nothing shifts. In repeatCount the empty check still yields 1, and otherwise the value is clamped with qBound(1, value.toInt(), kMaxRows). A table is hidden when its style-name appears in m_hiddenStyles. That set is filled when table-properties has display equal to "false", using the most recent style of family "table". The boolean cell still treats "true" or "1" as TRUE. The space count still clamps between 1 and 1024 and still raises damaged when it would pass maxChars. In the other reader the External TargetMode filter, the date1904 test for "1" or "true", and the hidden/veryHidden state check all read the same attributes as before.

The one edge case to check is name lookup. With the file-local attribute gone, every call must resolve to the shared xmlAttribute. That requires its header to be included directly in both files rather than reached through the deleted wrapper's surroundings. It probably already is, since the wrapper called it, but I will confirm the include and the namespace. I also need to confirm that no other file-local function called attribute was relied on, for example through the reader passing `element` in the inner lambda. Building both readers will catch any missed site.

The zip archive is changing alongside this. Its folded() helper becomes partKey(), with a comment saying that parts are found by name regardless of case or a leading slash, and its callers in readDirectory, contains, unpackedSize and open are updated. That is a neighbouring cleanup and touches nothing in the reader I am editing.

No new test is required, because behaviour should be identical. The existing reader tests are what should pin it down. They should cover a document with number-columns-repeated or rows-repeated, a table whose style sets display to false, and an ActiveTable config item in settings. They should also cover cells of each value-type, including a boolean written as "1", and text with text:s carrying a c count. If any of these are missing, adding them now guards both this change and future edits to xmlAttribute.